The UI grab programs, which save PNG pictures of the main window, its pages, the statistics frame, message boxes and dialogs into a folder for a person to look at, each repeat the same setup. Each one defaults to the offscreen platform, builds the application, reads the output folder from the first argument (falling back to the current folder) and creates it. Each also writes its own path joining for the picture files, and several repeat the wait for the controller connection. I want this boilerplate shared, so the grab programs stay short and behave alike, and a fix lands everywhere at once.

This grab program, like its siblings, opens main the same way. If QT_QPA_PLATFORM is unset it sets it to offscreen. It then builds a QApplication from argc and argv, takes the folder from argv[1] or ".", and calls QDir().mkpath on it. Every save then builds a path by hand. Sometimes that is dir plus a literal like "/start.png", sometimes dir plus '/' plus a name plus ".png". Two of the simulator-driven siblings also repeat the Connect call with the "1234" password, the waitUntil on CS_READY with a 20-second limit, and the fprintf of "the connection did not end".

I'll put this in a shared header in tests/ui, since Typing.h already sits there. It gets a small session object that owns the application and the folder, with an app member to pass to StartProgram and a png(name) helper that returns the full path with the extension. Here I only need the session. The page loop's names become "page%1-%2" with no slash or extension, and the same goes for start, frame21, sdSaveTab and passenter. I am keeping a named object with a public app member rather than a free setup function. QApplication has to outlive everything else in main, and it has to be constructed after the environment variable is set. A single object whose constructor does both, in that order, guarantees this.

The edge cases are the ones the current code handles and the helper must not lose. An explicit QT_QPA_PLATFORM must still win over offscreen. A missing argument must still fall back to ".". The folder must be created before the first grab. The png helper has to add exactly one separator and one ".png", so that "page0-…" turns into the same file name as before. The session should probably keep a reference to argc, because QApplication requires the int to stay alive. The <QApplication> and <QDir> includes become unnecessary here. <QFileDialog>, <QLineEdit> and <QTimer> stay.

The other grab programs change the same way. The two that connect to the simulator also share ready and connected helpers, which probably print the failure message themselves so that main can just return 1. Their Wait.h and <cstdio> includes can go where nothing else uses them. To check the result, I will run each grab program into a fresh, not-yet-existing folder, with and without an argument, and confirm the same set of file names appears.